When a transliteration run is read, every byte is first widened into a cluster unit. The fast path for common runs then narrows those units straight back into a byte buffer before it scans them. For text that is already held as plain bytes, this round trip is wasted work on the hottest path of the converter. The common-run path should be able to work on a run kept as bytes, with no detour through units. Runs that fall back to the general pass-by-pass flush must still see exactly the units they see today, so output stays the same.

Today the template emitCommonRun(Conversion&, const Unit*, int, const CommonUnits&) does two jobs at once. First it copies the units into a local byte array, padded by 16 for findPaddedMemoWord. In that copy it tracks whether any unit is above 255, returns false if one is, and writes a zero at bytes[n]. Then, in the same body, it tokenizes that byte array, consults the word memo and writes output. The non-template emitCommonRun(Conversion&) picks htmlClusterBuffer or clusterBuffer according to sourceFormat, clamps the length to kBufferCapacity, and calls the template. So there is no way into the tokenizing half without first having units.

I want a source that fills a byte buffer (c.clusterBytes, flagged by c.clusterAsBytes) to go straight to that second half. So I split the template at the point after bytes[n] = 0. The tokenizing half becomes emitCommonBytes(Conversion&, const char*, int, const CommonUnits&). It needs a forward declaration above the template, since the template calls it before its definition. The tokens array, count, runFlags, lastDecided and the memo reference move into it unchanged. The template keeps only the narrowing and the over-255 check, then hands off. A second template instantiation for a byte type would also work, but it would still copy bytes into bytes. Calling the byte half directly avoids the copy.

In emitCommonRun(Conversion&), when clusterAsBytes is set I write the zero terminator at clusterBytes[n] and call emitCommonBytes. The byte half's comment asks for a zero after the n bytes and padding for findPaddedMemoWord. So clusterBytes must be sized for at least kBufferCapacity plus the same padding, not only kBufferCapacity + 1. That needs a look where the buffer is declared. Bytes cannot exceed 255, so skipping the above-255 check is fine. A zero inside the run could end a scan early, though. The template's comment says no unit of a common run is a zero, and that check happens before the kinds switch decides the run is common. I should confirm this still holds when units come from bytes.

The fallback is the edge case that matters. emitAnyRun reads clusterBuffer. When the run is held only as bytes, clusterBuffer is stale. So I add unitsOfClusterBytes, which does nothing unless clusterAsBytes is set. Otherwise it fills clusterBuffer[i] with ClusterUnit{byte, 0} for the clamped length. emitTransliterationToUnicode calls it only when emitCommonRun returns false. emitTransliterationToUnicodeByPasses calls it always, because it skips the common path. I should check whether emitAnyRun reads clusterLength beyond kBufferCapacity; the clamp matches the one used elsewhere.

The second field of ClusterUnit being 0 has to match what the byte-by-byte reader stored for plain bytes. That needs a look. Whatever sets clusterAsBytes must also clear it per run, or a stale flag could send a unit run down the byte path. The WebPage branch still uses htmlClusterBuffer, so an HTML source should probably never set the flag.

Tests should convert the same transliteration input through the unit route and the byte route, and compare the output byte for byte. The inputs should cover a common run that succeeds, a run rejected by the kinds switch that falls through to emitAnyRun, and a run at exactly kBufferCapacity. The by-passes entry point should get the same byte-route comparison.